A list order keeps a flag saying it is natural and, separately, an optional collator that only a natural order opens. The two can drift apart, leaving a "natural" order without a collator that comparisons would dereference. Whether an order is natural should have one source of truth.

Right now ListOrder stores natural_ alongside std::optional<QCollator> collator_. The constructor sets natural_ from its argument and returns early when it is false, so collator_ is presumably filled only on the natural path. operator() tests natural_ before calling collator_->compare. natural() returns the flag, and collator() dereferences the optional. Nothing ties the flag to whether the collator actually exists, so any later edit to construction could leave natural_ true with an empty optional.

I want to drop natural_ and let the optional's presence decide. natural() becomes collator_.has_value(), operator== compares natural() rather than the field, and the comparison in operator() branches on collator_ directly. I considered keeping the flag and asserting the two agree, but that still keeps two things to maintain when one already carries the answer. A test should build orders with natural true and false and check that natural() reports the same value, that equality still depends on natural and langue, and that ordering by name is unchanged.